Saved recipes cannot carry the Enigma2 settings. The command line and the window now let the user pick the service type of an Enigma2 bouquet's streams (4097, 5001 or 5002) and the bouquet's name, but a recipe file neither accepts these nor writes them back. A recipe that converts to an Enigma2 bouquet therefore loses those choices. The recipe should accept and save both settings. A bad service type should be rejected with a clear message, the same way other bad values in a recipe are reported.

Right now parseRecipe checks the member names against a fixed list: names, group-names, the orders, sort, target, ansi, codepage, output, gone and sources. Any other key is probably refused as unknown. recipeText writes back only the members it knows about. The Recipe struct is getting enigma2Type, where 0 means none given, and bouquetName, where empty means none given. So this file needs "enigma2-type" and "bouquet-name" in the allowed list, parsing for each, and output for each.

For the type I follow the way "codepage" is handled. The value has to be a JSON number, it has to be a whole number, and it has to be one of the allowed types. I ask TargetOptions::isEnigma2Type for that last check so the recipe and the command line share one rule. The whole-number check compares toDouble() with the double of toInt(), so 4097.5 is rejected rather than quietly truncated. A failure goes through wrongValue, naming the expected "4097, 5001 or 5002". The bouquet name goes through stringOf, so a value that is not a string fails the way other string members do. In recipeText I write the type only when it is nonzero and the name only when it is not empty, quoting the name with jsonString. A recipe without these members then saves exactly as it did before.

Tests should check that both members survive a write and a read. They should check that 4096, 4097.5 and a string value for the type are rejected with the wrong-value message, and that a recipe without the members still saves unchanged. The GUI's takeRecipe and the command-line path still need to use these fields. From the other file, takeRecipe already picks the type in Enigma2Type1.